Camera files written by the ROS calibrator's fisheye (equidistant) fit carry a small nonzero skew in the K matrix, the element at index 1. The camera_info reader needs a clear, tested rule for such files. It should accept a skew under half a pixel, drop it, and say so in one warning line. A larger skew should be refused with a tool error, since quietly ignoring it would give wrong intrinsics and distort the point clouds that the depth command builds.

nimbrel_tools::loadCameraInfo returns a CameraInfo that holds the full CameraModel (used by the depth conversion), the pinhole CameraIntrinsic, the image size and a list of warnings. Bad input is reported by throwing ToolError. I still need to check how the reader treats k[1] today: it may throw on any skew, or it may drop it without saying anything. The camera model probably has no skew term at all. Either way, the rule the calibrator's output needs is not written down anywhere, and no test holds it in place.

The rule I want follows the pattern the reader already uses. A small skew is an assumption the user should hear about, so it becomes a single entry in warnings and is set to zero. A skew of half a pixel or more means the calibration really is sheared, and the reader cannot represent that honestly, so it throws ToolError. I am not adding a skew term to the model, because the calibrator's value is only numerical residue and every other model the reader loads is skew-free. I need to decide how the threshold treats negative values, probably by comparing the absolute value, and what happens at exactly 0.5, which should be refused so that "below" means strictly below.

The test goes in the existing CameraInfoReadsEveryModelAndRefusesMismatchedCounts case, which already writes YAML files in the sensor_msgs layout with k, distortion_model and d. An equidistant file with k[1] = 0.05 must load with exactly one warning. The same file with k[1] = 1 must throw ToolError. While working in this test file I am also wrapping an over-long cut-meshes command line in ArgumentsTakeOneValueAndMalformedOnesAreUsageErrors to fit the line width.